The wrapper's event-wait documentation does not say what happens when the new deadlock detection triggers. Callers of SyncWaitForSingleEvent and the wait-any functions need to know which status comes back under ZOLTOV_DEADLOCK=fail. Without that, they cannot tell a refused wait from an ordinary platform failure.

SyncWaitForSingleEvent's comment lists kZolWaitObject0, kZolWaitTimeout and kZolWaitFailed. It says any other platform status is returned unchanged. The layer below now defines QEL_E_DEADLOCK as 0xF010C. With ZOLTOV_DEADLOCK=fail, a blocking wait on a named object that would close a cycle of waits returns that status at once instead of waiting. The single-event wrapper passes unknown statuses through, so callers will see 0xF010C. That needs saying in the comment, along with a pointer to docs/locks.md. The mutex wrapper's Lock comment is being updated in the same way.

I am only documenting the behaviour, not remapping it to kZolWaitFailed. Passing the status through already fits the existing "unchanged" rule, and it lets callers tell a deadlock apart from an ordinary failure. The wait-any functions probably collapse it to kZolWaitFailed; I should check their code before stating that in the comment. Tests should pin down that a two-thread cycle on named events under fail returns 0xF010C from the single wait, and check what the wait-any call returns in the same situation.